The TP list always has 17 columns: number, title, then 15 competences. That only fits one catalogue. Editions with a different number of competences show missing or empty columns. The list needs exactly as many competence columns as the current edition defines, so other catalogues display correctly.

Today the list widget uses a local constant `colonnes = 17`. `colonnes_liste_TP` builds a 17-entry list and fills competence weights for indices 1 to 15. The header row, however, is already built from `edition().competences`. When an edition has another number of competences, the column count and the row texts fall out of step with the headers. I want a single function in the TP rules module that gives the column count: 2 plus the number of competences in the edition, capped at 31. The grid and the row builder both call it, so they cannot disagree. Simply computing the count inline in the widget would leave the row builder with its own hard-coded 17.

Edge cases come first. The cap should probably guard against `points_competences` running out of slots, and that bound still needs checking in its declaration. Empty rows are built with `g->columnCount()`, so they stay in step with the grid too. The header comment also has to say the count is no longer fixed.

Tests should check the column count for an edition with fewer than 15 competences and for one with more than 31. They should also check that every filled row has exactly that many entries.